When a folder contains a regular file whose name is not valid UTF-8, listing that folder cannot produce a proper JSON answer. The listing should fail cleanly with a 500 status and a logged error, and the module should keep answering later requests normally.

Today listDirectory walks the folder. It skips anything that is not a regular file, and anything that does not match the requested extension. Every other name goes into the files vector, which is probably then serialized with nlohmann::json. JSON carries text only, so a byte name such as a Latin-1 "café" cannot be represented. What happens at serialization needs a look; nlohmann usually throws on invalid UTF-8. That could escape the handler instead of becoming an ordinary error response. Skipping such files quietly would hide them from the user. Escaping the bytes would mean the page gets a name it can't send back.

I'll check each name with isValidUtf8 from base/Text.h. On a bad name I set error to std::errc::illegal_byte_sequence and break, so the existing error branch produces the 500 and logs it. The test writes "caf\xe9.prj" into a folder. It expects a 500 with a non-empty body and the "E | LSM Error listing contents: " log line. It also expects that a following GET of /list/a.prj still returns "a".